When I pick a printer through the print dialog opened from the fourth form, the printer list on that form does not change. It keeps showing the old choice, and it may not even hold the printer I just picked. The list should show the printer that printing will now use.

Today SpeedButton4Click creates the QPrintDialog around ui::Printers::printer() the first time it is needed and runs it. When the dialog is accepted, the handler calls ui::Printers::adoptDialogChoice() and nothing more. ComboBox1 keeps its old entries and its old selection, so the form shows one printer while printing goes to another. The dialog can also pick a printer the combo never listed, so just moving the selection inside the current items is not enough.

After adopting the choice, I rebuild the list. I clear ComboBox1, fill it from ui::Printers::names(), and select ui::Printers::currentIndex(names). I take the names once and use the same list for both steps, so the index matches the items. If the dialog is cancelled, I return early and the list stays as it is. A test should choose a printer in the dialog and check that ComboBox1's current text matches it. It should also check that a cancelled dialog leaves the list unchanged.